The rule for when to prefetch the next hash-table slot lives in each caller. Both the compression loop and the pass loop repeat the same cursor-length check before calling the prefetch helper. Those copies can drift apart. The helper should decide for itself when prefetching is worthwhile, so every caller behaves the same.

Right now prefetch_position only guards against reading past the buffer. It returns when end - next is no more than distance + 3. Otherwise it hashes three bytes sixteen positions ahead and prefetches that dictionary slot. Whether a prefetch is useful at all depends on the current match being short (cursor.length below short_string). That test is repeated by hand in compress_stream and run_pass. I'd rather move it into the helper by passing the cursor in as a const reference, so the policy sits next to the short_string constant and its comment. Keeping a separate wrapper, or leaving the condition at each call site, would keep the duplication I want to remove.

The behaviour has to stay identical. The length check goes first and is combined with the bounds check using ||, so both still cause an early return. run_pass passes pass.cursor, not the frozen cursor, exactly as it does now. Both callers need the new signature. Any other callers should get a search too. A test should check that compressed output is byte-identical before and after, and that nothing is read past the buffer when a block is near its end.